Opening a document accepts any path and reads whatever is there, however large. When opening or saving fails, the message says only "Cannot open/save the file X." and gives no cause. Saving under a file that another open window already holds is allowed, so the two windows overwrite each other's saves. Opening should accept only regular files within a size limit suited to the document's kind, and both open and save failures should say why. Saving onto a file open in another window should be refused with a clear message.

Today OnOpenDocument opens a QFile and passes it to Load. There is no check on the file's type or size. OnSaveDocument writes through QSaveFile, and on failure the message carries no reason. I'm moving both paths onto a shared files helper. Read takes a path and a kind, enforces the regular-file and size rules, and reports a reason. Write writes bytes atomically and reports a reason too. Load and Save then work on an in-memory QBuffer. Documents differ in how large a sane file is, so a virtual FileKind() picks the limit, defaulting to Schematic. The plot and netlist documents probably need to override it; that still needs a look. DeleteContents now runs before the read, so a failed open leaves the document empty, as the comment promises.

In DoSave I'll ask DocManager::FindOpenDocument whether another document holds the target. If one does, I refuse with OpenElsewhereMessage. I'm making that message a static so other callers and tests can reuse the same text. After a successful save I normalise the target to a clean absolute path before comparing it with m_PathName. Without that, the same file under a different spelling would look like a rename. Tests should cover three things: an oversized or non-regular file gives a reason and an empty document; a failed save leaves the old file intact; and saving onto a file held by another window is refused.